The sandbox server has no way to cancel an order. A client's Cancelar_Carro call has no handler behind it. The order should be cancellable only by its owner or by a user with a grant over others' orders. Every call should report a clear result code, and a refusal should carry a reason in Spanish.

This header declares guardarCarro and modificarCarro, each with its own enum of result codes and a QString reason filled in on refusal. Cancellation has nothing like that, so the operation table cannot route Cancelar_Carro anywhere. I'll add a matching code set: 0 when the order does not exist, 1 when it is no longer cancellable, 2 on success, and -1 for no access. That mirrors ModificarSinAcceso. I'll also declare cancelarCarro taking only the order number, since cancelling needs no lines. The registration then copies the modify handler: requireUser, call, and setLastError when the result is not CancelarExitoso.

The access rule is probably shared with changing and processing an order, through OrderOwnership.h. I'll say that in the comment rather than make cancel a special case. Which steps count as still cancellable needs a look at the writer's step list. Tests should cover four cases: a missing order, an order already past the cancellable steps, another user's order without a grant giving -1, and a successful cancel that leaves the order marked cancelled.